The end-section post-processor compares node positions with the end-section limits exactly. A node that lands a rounding's width beside a limit, such as 12.75" plus 7e-16 after a trim, falls on the wrong side of it. That moves it between the glue and crushing zones, and a glue failure can then name no real node. Places should meet limits the same way the joist checks already treat them, within 1e-9". A glue failure should always name a sensible node of the zone.

Right now process uses plain < and > against m_end_section_left and m_end_section_right. The zone lambda in check_glue uses <= and >=. On failure, check_glue searches for a node whose x equals the limit exactly, and if it finds none it falls back to a default-constructed node, so the message names a meaningless index. The joist layer already has a tolerance-based place rule, so the structure library disagrees with it. I'll move that rule into stdplus and have the joist header re-export it. Then every comparison here goes through place_before and place_at_or_before, and a node within 1e-9" of a limit counts as in the glue zone and outside the crushing zone.

For naming, I'll add zone_bound. It picks the zone's node nearest the limit, and among nodes at the same x (by same_place) the first one listed. With the frame listed left to right, lower first, that gives the end post's foot on the bottom chord. For posts 12" from the ends it gives node 2, so the message reads "Glue shear ratio exceeds 1.0:(1.27) at node 2". insert_node_sorted and runs_backward should also order by same_place so that "first listed" holds. Tests should pin down near-limit nodes on both sides, the node named when no node sits at the limit, and the 12" trim edge case.